The page set-up dialog and our modal dialogs (About, Preferences, date prompt, update) open with no owner window. They can slip behind the main window or land on the wrong screen. Each should be parented to the window it is opened from, and tests should be able to check which window that was.

Right now PrinterSetup::PageSetupDialog() takes no argument, and QtPrinterSetup builds its QPageSetupDialog with only the printer, so the dialog has no parent. The dialogs' ShowModal() ends by calling exec() on whatever parent they were constructed with, which for the singleton instances is probably nullptr. The cause is that the opening window is never passed down. I am giving PageSetupDialog a QWidget *parent on the interface and forwarding it to QPageSetupDialog. ShowModal gets an opener that defaults to nullptr, so existing callers still compile, and OpenerWindow::adopt does the reparenting. App passes &MW::Instance(), or OpenerWindow::of(existingInstance<MW>()) when the main window may not exist.

The fake printer in this header has to follow the new signature. It also records lastDialogParent next to dialogsShown, so a test can check that PrinterSetUp hands the main window to the dialog. Probably that includes the case where no main window exists and the parent may be null. The same holds for RecordingUi's message boxes, which now keep a parent field.